The activity log only shows in the window's text pane, so nothing it records can be read without a screen. Support and headless release checks need those same lines on request, without getting extra output by default.

Right now appendLogLine in CBrelvoPico builds an HTML line and inserts it at the end of ui.logTextEdit's document. Then it handles the case where the user has a selection. The text exists nowhere else, so a release run without a display, or a user sending a support report, has no access to it. I want each line mirrored to Qt's message log. I'll use a dedicated logging category named "brelvo.log" whose default threshold is QtWarningMsg, so info-level output stays off until someone sets QT_LOGGING_RULES="brelvo.log.info=true". I'll put that rule in a comment beside the category.

I prefer a category over plain qDebug or a private log file. It can be switched on from the environment and is silent otherwise. Lines are told apart by colour, so I'll compare the colour against LogColour::Error and prefix "error:" or "info:". The text itself goes through qUtf8Printable, which passes it as a %s argument and not as the format string. The on-screen path stays as it is. A test could probably capture the message handler with the rule enabled and check the prefix and text.